Several crawl test files each keep their own private copy of the same helper. It collects a task slot's result rows as a set of (number, page) pairs and declares a matching alias for that set. In the engine-walk tests the copy goes by different names than in the other files, though it does the same thing. Because of this duplication the copies can drift apart, and a reader has to check each one to see they match. I want one shared way for every crawl test to read a slot's distinct rows, used in the same form everywhere, with each test's expectations left unchanged.

Right now the engine-walk test file defines a `Rows` alias, a set of string pairs commented as number and page. It also defines `rowsOf(const TaskSlot&)`, which walks `slot.results().rows(0, slot.results().size())` and inserts each row's `number` and `url()`. At least two other crawl test files define the same thing under the names `Found` and `found`, with an identical loop. Nothing is wrong in behaviour. The duplication exists only because each test file grew its own copy, and the copies already disagree on naming.

The natural home is the shared test header that already provides `quickCrawl()` and pulls in the wait helper, since every one of these files already includes it. I'll put a `Found` alias and an inline `found(const TaskSlot&)` in `qorvane::test`. That header then needs to include `<set>`, `<string>`, `<utility>` and the TaskSlot header. I'm taking the `Found`/`found` names rather than `Rows`/`rowsOf` because more files already use them, so fewer call sites change. I could instead make a separate helper header, but for one small function that adds a file and an include for no gain. Making the function inline keeps it header-only like `quickCrawl`.

In this file I remove the local alias and function, add `using test::Found;` and `using test::found;` next to the existing using-declarations, and rename the uses. That covers the expected set in the redirect test, the `waitUntil` predicate that checks for 6 rows in the verifying-engine test, and the final size check in the three-verification test. The other two files drop their local copies the same way. One of them keeps its own helper for every row with repeats kept, which is a different thing and stays local. A set collapses duplicate (number, page) pairs, and this file's tests rely on that exactly as before, so counts like 6 mean the same thing.

No new test is needed. The existing assertions are the check: the six expected pairs after redirects, the ad and paging never counted as results, and the row count holding at 6 while an engine rests or stops. If any of them moves, the shared helper differs from the old copies. It is also worth confirming that the shared header now compiles on its own with the new includes.